During a download the transfer window redisplays several times per file. Each redisplay compares every queued file entry with what the list last showed. If any entry differs, the whole list is read again, which is slow with a long queue. Only the entries that really changed should be read again, and when the download itself changed a row, the comparison should be skipped too. This must not cost correctness: after renames, re-sorts, removed or added entries, mixed in any order with the download's own icon changes and whether or not a redisplay comes between them, the list must show the entries as they are.

Today `redisplay` asks `listShownAsIs`, which returns false when the count differs or any `shown_` row no longer matches its entry. Only then is the list displayed, and the whole list is read. The list source's row callback records a shown row only when it is the next one past the end of `shown_`. So one changed icon forces every row to be read, and every redisplay walks every entry to compare it. Both costs grow with the queue, and a download triggers them several times a file.

My plan has three parts. First, replace the yes/no check with `changedRows`: it returns the range from the first differing row to the last, or nothing when the row count changed, in which case the whole list is displayed. Second, add a `displayRows(control, first, last)` to the window runtime, so only that range is read. The backend should then hear the same row report it would get from a full redisplay. Third, skip the comparison when it is already known what changed. When the download sets a row's icon, it can note that row as pending along with the queue version the change produced. Redisplay then trusts `pending_` while `state_.LUF.version()` still equals `knownVersion_` and the counts agree, and otherwise falls back to comparing. For this to hold, `Queue` needs a version that changes on every successful put, add, remove, sort and free but not on reads. A queue copied over another must also never bring back a version a reader saw with other entries. The row callback must now also overwrite an existing `shown_` entry when it rereads that row, or partial redisplays would leave stale notes. A plain dirty flag set by the download would be simpler, but it would miss changes made by other code, like a rename or sort, between two of the download's changes.

The risky orders are these. Another change can come before the download's, or after it within one redisplay. A sort can land between two download changes. A removal can shrink the list, and an addition can grow it. Any of these could make a trusted pending range wrong or stale. Each order should also be checked both with a redisplay after every step and with a single redisplay at the end, since batching is exactly where a remembered range could go out of date.

The window test should build a fresh four-file queue and window for every case and both batching modes. It runs the steps and then checks that the row count equals the queue count. It also checks that each row's icon and name column match the entry. The Queue version and `displayRows` get their own focused tests.